When this host publishes a service under some name while another host on the network already announces an instance under that name, or under a collision rename of it like "name #2", our watcher keeps following that instance. Its queries carry the other host's records as known answers, so that host stops defending its name against our probes and ends up losing it to us. Instances under the name we publish, or its " #N" renames, should still be listed but not followed. Followed instances that stop matching should be followed again.

Right now `ServiceWatcher::Resolved` treats every successful resolution the same way. It sets `instance.following` and keeps the resolver alive, so that a broker re-announcing itself with another port or host is still seen. The watcher has no idea what name the publisher is about to probe for. So it follows an instance that shares our name, and its known-answer queries suppress the rival's defence. I'll add a `claimed` name to the watcher and a `Claim` call. The owner makes that call before `Republish` so the watcher knows the name ahead of the probes, and calls it with "" after `Unpublish`. A matching instance still gets resolved once and listed through `UpdateServiceLocked`, but its resolver is then freed instead of kept. Dropping the entry would hide real servers from `ServerNames` and `ServerInfo`, so it stays.

Matching compares stems. A trailing " #" followed by one or more digits is stripped, so both "lab" and "lab #17" stem to "lab". A claim of "lab #2" also covers "lab #3". Names such as "lab #", "lab #2x", "lab2" and "Lab" must not match, and "lab #2 #3" stems to "lab #2", which differs from "lab". An empty claim matches nothing.

Changing the claim has to reconcile the instances already known. Followed ones that now match lose their resolver. Ones with no resolver that aren't waiting and no longer match are resolved again. I collect those keys first and look each one up again before calling `Resolve`, so nothing is resolved mid-iteration. A resolution still running when its name becomes claimed is handled later, when `Resolved` checks the claim.

The test should pin down the suffix cases, which resolvers get freed, re-resolution after the claim moves, and that every instance stays listed.